The hour calendar grid formats every hour's title one by one, so a year of hours means thousands of time formattings and rebuilding the grid is slow. It should avoid formatting the same labels over and over, but every hour's title must still be its own local time. That includes the days when the clocks go forward or back, where a missing or repeated hour must still show correctly.

Today, for hourly granularity, `CMyBasicCalendarGrid::Populate` walks every line and every bin. For each one it calls `hour.Format(timeFormat)` and then adds an hour. Lines of eight hours that sit at the same local offset and begin at the same local time get identical labels, so I want to cache each line's labels, keyed by its local start time. The risk is a clock change: a line that crosses a change would borrow the labels of a steady line with the same start. So for each line I first check whether its hours keep one offset. I plan a helper, `SteadyLocalStart`, that compares the local time of the first hour with that of the last. It returns the start in seconds only when the gap between them is exactly count−1 hours, and −1 otherwise. Lines that return −1 are always formatted fresh.

The same helper can speed up `MakeCalendarBins`. Once a run of 24 hours is known to be steady, its local hours can be counted on from the first instead of calling `GetHour` on each bin. The tests should pin down that every title equals the formatted local time across the March and October 2026 changes. Every bin's `hour` should also match the hour its own start has, including over ordinary days.